The stats pages have no shared way to draw a thin separating rule between groups of content, and no shared way to stack several widgets in one column with a chosen spacing. Each page would have to build these by hand, and they would drift apart in look. The kit should offer both, so every stats page separates and groups content the same way, in the design system's colours.

StatsPageKit already hands out the stats pages' building blocks: a page column, footnotes, an inline empty state, and text through the design-system labels. It has nothing for a horizontal rule or for a small vertical group. Pages that want to split sections, or keep a few widgets tight together inside a larger, looser page column, would have to make their own QFrame lines or layouts. Those would not follow DSColor::separator, and they would look different in light and dark palettes.

I'll add a private Divider widget in an anonymous namespace. It is fixed at one pixel high and in paintEvent fills its rect with DSColorResolver::color(DSColor::separator, palette()). Resolving the colour at paint time, not storing it at construction, keeps it right when the palette changes. I'm choosing this over a styled QFrame because QFrame's line styles draw in their own palette roles, not the separator token. The stack helper wraps the given children in a zero-margin QVBoxLayout with the caller's spacing, and the widget takes ownership of them. The header needs both declarations and a vector include. A test should check that the divider's height is 1, and that stack keeps the order of the children, uses no margins and applies the spacing it was given.